When the document clears or changes its filter text by itself, for example when jumping to a finding whose row the filter was hiding, the filter box in the child window still shows the old text. The box should always show the filter actually in effect, so users are not misled.

Today SyncView refreshes the modified flag, row movability, the label and the sort buttons' enabled state from document_, but it never touches FilterBox. The box's text is only ever what the user typed. Now the document can change its filter itself: ShowFinding calls SetFilterText("") when FilterActive() is true, so a hidden row can be shown. After that the grid shows every row, and the box still holds the stale text. I want SyncView to copy document_->FilterText() into FilterBox, converting with NameText, whenever NameBytes of the box's text differs from it.

Setting the text fires the box's change signal. That would probably send the same text back into the document and filter a second time, and it might even loop. So I block signals with a QSignalBlocker for the duration of the setText. I only write when the text really differs. That leaves the caret alone while the user is typing, because then the box and the document already agree. A test should filter, show a finding on a hidden row, and check that the box is empty, the sort buttons are enabled again, and no extra filter pass ran.